When a game run stops because of bad game data or configuration (for example a level with no model for the player), the player is put back at the launcher with no explanation. The launcher should tell them, over its own window, that the game stopped because of its data or configuration. It should give the reason and say where the log files are kept. Without this, the player has no idea why the game vanished or where to look.

Right now showLauncher takes argc, argv and an optional userDataDirReady callback. It shows the main window, runs the Qt event loop and returns whatever launch request the window produced. It has no notion of a previous run, so when the engine returns to the launcher after a data failure the window simply reappears. The program loop has to carry the failure from the engine run into the next launcher pass. That means the engine seam returns an optional LaunchFailure holding a reason and a log folder, and showLauncher takes it as a new optional parameter. The program tests pin down that only the pass right after a failing run receives it. Later passes get nothing.

Inside the launcher I will add a small helper that builds a critical QMessageBox. Its parent is the main window, so the box sits over the launcher rather than floating on its own. The main text is short and translatable. The reason goes in the informative text. When the log folder is not empty, I append a line naming the queltengine.*.log files and the folder path, converted through u16string so non-ASCII paths survive. I open the box modally after window.show() and before the event loop starts, and log the reason. The launcher test should answer the box and then close the window. It should check that the box's parent is the MainWindow, that the exact main text appears, and that the details contain the reason, the level name and the log folder.